A killed update can leave an apply half done, and right now the only way to finish or undo it is to start another pass. A caller needs a command-line mode that does nothing but this recovery. Every pass that changes files also needs to refuse an installation folder that is a link, and a listing must not touch the folder.

ParseCommandLine maps the mode flags "l", "j" and "u" to List, Analyse and Apply. After that it rejects a second, conflicting mode and also rejects a command line with no mode at all. The engine already has a recovery step. It runs that step first for every mode, including the listing. There is no flag that runs only the recovery, so the caller would have to start a full pass to clear the journal. I'm adding "r" next to the other flags and mapping it to the new EngineMode::Recover. RunEngine can then stop straight after recovery when that is the mode.

The two error texts name the allowed flags, so both need "-r" added. The rule that a repeated identical flag is fine and two different ones fail stays the same. The header comment describing the command line gets the same update. Tests should pin down four things: "-r" parses to Recover, "-r" together with "-u" gives the new conflict message, a command line with no mode names all four flags, and a recovery run reports that the apply was completed.